Each side's drive box, directory list and file list are wired straight to one another. The drive box holds a pointer to the directory list plus a guard to run its moves, and the directory list holds pointers back to the drive box and file list. Choosing a drive should still move that side's directory list. However, these browser controls should not know about each other, so that one place sets up each side's links and the controls can be reused and reasoned about alone.

Right now DriveComboBox takes an ActionGuard in its constructor and gets a DirectoryListBox through link(). It connects its own activated signal and calls directories_->setDirectory(chosen) inside the guard, skipping the call when nothing is linked. DirectoryListBox in turn calls drive_->setDrive and files_->setDirectory after every move. That makes a pointer cycle between the two classes. The directory list is turning that into a single follower callback. The natural step for the drive box is to drop its knowledge of the directory list entirely: no guard, no link, no includes of the action guard or directory list. It becomes a plain combo box, and whoever owns the side reacts to QComboBox::activated. I would rather do that than give it its own follower callback, because activated already says exactly "the user chose a volume", and setDrive still must not trigger a move.

Callers need to be updated. The window builds both drive boxes with only a parent now, and a side-level browser probably connects activated to the guarded setDirectory. The header comment should say who does the moving. A test should pin down two things. Choosing a volume in the drive box moves the linked directory list and file list through the guard, with errors shown. A programmatic setDrive moves nothing.